The main window's Standard tool bar shows its buttons as text captions, so at the designed window size it doesn't fit. Some buttons end up behind the bar's overflow button, and the bar looks nothing like the picture-button bar it is meant to copy. The Standard bar's buttons should show pictures and keep their caption or description as the tool tip, the way "Split the data..." or "Open Project" read now, so the whole bar fits at the designed width. Menus should go on showing captions, and the training bar should keep its caption buttons.

Right now a CBandTool's refresh sets the action's text, tool tip and check state, but never an icon. Every button on a tool bar band therefore renders its caption. The Standard bar is long, so at frmMain::kDesignedGeometry its trailing buttons spill into QToolBar's extension button. The cause is that the command bar's shared per-tool state has no picture at all.

I'll put a QIcon into the shared ToolState and expose it through Icon/SetIcon on CCommandBar, following the same pattern as SetCaption and SetShortcut. SetIcon goes through applyState so every copy refreshes. In refresh, only copies on a BandKind::ToolBar band get the icon. Popup copies leave it alone, so menus keep the caption and the shortcut text. This is why the picture belongs in the shared state and not on each band copy: one tool such as mnuSplit can sit on both a menu and a bar. The tool tip logic stays as it is, so the description wins, otherwise the caption minus its '&'. The pictures are assigned in one place, a ToolIcons::Apply(bar) call inside MainBands::Build after the Standard and training bands exist. Only Standard-bar tools get pictures there, so the training bar, which is hidden by default, keeps its captions.

The test needs to pin down several things at the designed geometry after processEvents. The qt_toolbar_ext_button must not be visible. Every Standard tool must have a visible widget that lies inside the bar's rect and has a non-null icon. A few tool tips must read exactly as expected: "Split the data..." with its ellipsis kept, "Configure This Project...", "Go To Training", and "Open Project" for the open tool, where the caption's '&' is stripped and its "..." is probably dropped by a description.